When a page is printed but its mark has to be left off because no blank spot fits, the user currently gets no word of it. Each delivered job should carry a notice, in Finnish, saying the mark was omitted, so users know the page went out unmarked.

The `MarkOnEveryPage` parameterised test compares a plain raster with a marked raster. It already checks that when `marker.lastPlacement()` is empty, the marked page matches the plain one everywhere. That case is allowed only if the paper cannot fit a mark or the page is the crowded control. So a skipped mark is silent at the raster level. Nothing tells the person who printed the page, and an unmarked page looks exactly like an ordinary print. I want the printer's delivery record to carry a notice whenever the mark is omitted.

The test's fake printer needs a way to hand back the last delivery, and the delivery needs a `notice` string. I will add `takeLastDelivery` to the test printer, probably in the fixture's shared code, and have the real delivery path fill in the notice. In the test I assert that a delivery exists for every page. Then I assert that "Merkintä jäi pois" appears in the notice exactly when no placement happened. That matching in both directions matters: the notice must not show up on pages that were marked correctly.